While a music preview plays, the only way to move around in it is the position bar, and the keyboard offers nothing. The bar never holds the focus, so it can't be driven from the keys. I want Ctrl+Left and Ctrl+Right to jump a playing preview back and forth by five seconds. The keys must only be taken while the preview can actually seek, so that the lists and the tree keep those keys the rest of the time. Clicking the bar should still jump straight to the clicked spot.

Right now the player's position bar is the only seek control. Its page is a fifteenth of the file (kPagesPerFile), and there is already separate handling so that a click jumps to the spot instead of paging. Keyboard input never reaches the bar because it does not get the focus. The main window does already follow the player's commands in Mp3PlayerChangeStatus, where it enables ToolButtonPlay and ActionStopPlayer from Mp3Player->Commands().

The simplest route is two window-level QActions with Ctrl+Left and Ctrl+Right shortcuts, added to the form and kept disabled at creation. Mp3PlayerChangeStatus then enables them exactly when the commands contain mpcSeek. A disabled action does not take its shortcut, so the lists and the tree still get Ctrl+arrow while nothing seeks. This is better than forcing focus onto the bar or installing a key filter, because either of those would steal the keys all the time. Each action adds a fixed step of kSeekKeyStepMs (5000) to TrackBarPlayer's value. That goes through the bar's existing value path, so the player follows the same way it does for a drag. The bar's own range should clamp at either end, but I still need to check that setting a value past the end doesn't behave oddly. I'll expose the actions on TFormMain as ActionSeekBack and ActionSeekForward, with no menu entry.

The test should pin down the shortcuts and check that the actions are disabled while nothing plays and enabled once sakura.mp3 plays. Forward should land at least at the lesser of 5000 and duration minus 500, which covers short files. Back should return below one second. A left press at three quarters of the bar should end past half the duration, proving it jumps rather than pages.